The test that checks the answer writers produce the same JSON for items they are handed whole as for items they copy currently builds its items from a database fixture. That ties a pure serialisation check to SQLite setup and to whatever the fixture happens to contain, with short text fields. The test should stand on its own with in-memory items, including a long text field. It should also confirm that a library's name actually appears in the output, so that moving texts is shown not to drop them.

Today the test creates a temp directory, writes the lax fixture, opens it and runs query_icon_rows with a join on libraries to get two items. Only then does it compare icon_items_to_json on a moved copy, and SearchResult serialised from a moved copy, against the copied serialisation. None of that database work is what the test is about. It sits under the QueryIconRows suite even though it checks the writers. If the fixture changes, or if the query fails, the writer check breaks for reasons unrelated to writing.

I will build two IconItem values directly and put the test in its own IconItemWriters suite. I fill the fields positionally: id, prefix, name, a body of 40 'b' characters, sizes, a flag, a long library name, licence, a link and a style. The second item has empty strings, so both long and empty texts go through the move path. Long strings are likely to sit outside any small-string buffer, so a move really transfers ownership, which is the case most likely to go wrong.

The existing equalities stay: moved output equals copied output, and the result's shape is fixed as elapsedMs, items, matchedQuery, total. Equal outputs could still hide a field that is missing from both. So I will also assert that copied contains "libraryName":"A set with a long name". The brace order of the aggregate initialiser needs a check against IconItem's field order.